Duration text is the one formatter that does not go through the application's usual translation path. `formatDuration` reads the bundle's string table directly, and it has a second overload that takes an explicit localization name ("en", "zh-Hans"). So durations can show in a different language from the text around them, and the tests only check that side path, not what a user actually sees. Durations should follow the application's chosen language like every other string, with only the single-argument `formatDuration` left. Tests should show the real output when the process starts under English and under Simplified Chinese.

Right now the single-argument `formatDuration` passes `AppLanguage::localizationName()` to an overload. That overload calls a local `substitute` helper, which fetches the key from `platform::Bundle::main()` and swaps each "%lld" for the next number by hand. So the file carries its own lookup and placeholder code, pulls in Foundation/Bundle.h, and exposes a localization parameter that only tests use. I'll drop that whole route and use the file's `localized` helper with the same keys, "%lld 分钟" and "%lld 小时 %lld 分钟". I'll pass the numbers as `qint64`, so the "%lld" keys get 64-bit values. Then the two-argument declaration and its header comment go too, and the comment only says the text is in the application's language.

Once the overload is gone, a test can no longer choose a language per call. The language is probably fixed for the life of the process, so switching it inside one test would be fragile. Instead the test starts a small probe executable twice, once with LANGUAGE set to en_US and once with zh_CN. Its environment holds only that and a bare PATH, so the developer's LANG or LC_ALL can't leak in. The probe prints one duration per line. That probe, its "durations" mode and the build wiring for `VISUAL_KIT_PROBE` still need writing. I also have to check that nothing else calls the two-argument form.

The test should pin down the "--" cases for absent, zero and negative minutes in both languages, since they return before any lookup. It should also cover the boundary between 59 minutes and 60, which gives "1 h 0 min" with the zero kept, and an ordinary 135. Last is `int64_t` max: whole hours 153722867280912930 with 7 left over, so no overflow or truncation on the way through `localized`. Every case runs in both languages, which fills the old gaps for 59 in Chinese and the maximum in English. Each run should check the exit code and the waitForFinished result, and show stderr on failure.